The main window's command bar hides every button whose window is not yet in the program, and button 10 is among those hidden. Its window, an archive edit dialog, is wanted now. It needs the same 32×32 captioned tool-bar buttons that the archive list window already uses, so the two windows look and behave alike.

In this file the archive list window (TF_ArsivF) builds its tool bar through a file-local toolButton helper in an anonymous namespace. The helper creates a QToolButton with an object name, a caption, a tooltip hint, a numberedIcon picture at 32×32, text under the icon, auto-raise and a minimum width of 85, and then adds it to the bar. Because it is local, no other window can reach it. The new archive edit dialog probably wants identical buttons, so copying the helper would mean two definitions that can drift apart.

I'll move the helper unchanged into the shared WindowParts unit. It goes next to commandButton, is declared in the header with forward declarations of QToolBar and QToolButton, and its local copy here is deleted. Existing calls in this file should still resolve through the shared declaration, since that code is probably in the same gui namespace. That needs a look, along with whether the WindowParts header is already included here. WindowParts will need ImageLists for numberedIcon. A test should check that the archive list's tool buttons keep their object names, captions, hints and 32×32 icons.